The fuzz test sources no longer match the project's formatter. Several files have lines that the formatter would wrap or join differently: constructor initializer lists, string concatenations, conditional expressions, the CHECK macro, and an include that is out of order. Any formatting check or reformat-on-save therefore shows noise unrelated to real edits. Bring these files back to the formatter's layout without changing their behaviour.

In this file the Expectation constructor spreads its four member initializers over four lines. Together they fit within the column limit, so the formatter wants them on one line. In ExpectedLines, the refuses_reading error message and the `written` conditional are broken at different points than the formatter would choose. The push_back of `who + ": " + expectation.Of(...)` is also aligned under the opening parenthesis, where the formatter prefers to break after "push_back(". None of this changes meaning. The strings are still built the same way, and `written` still takes the substring after `who.size() + 2` only when `said[at].Who(fleet) == who`.

I am running the formatter over the fuzz sources rather than fixing lines by hand, so that everything matches at once. The other fuzz files get the same pass: array initializers, the nested ternary for colours, the CHECK macro's backslash column, and the include order with patcher/failures.h moved above java_installation.h. Since only whitespace and include order move, no test needs to change. The fuzz targets should build as before, and a formatter dry run should report no differences afterwards.